Opening the list of reports behind one row of a report summary is slow on large databases. The query filters on the chosen date and the row's grouping keys, but the server apparently cannot use its indexes on the report date, check date or key columns to do it, so it scans. Drilling into one row should be about as fast as a direct lookup by date range and key, and it must return exactly the same reports, in the same order, as it does now. The summary queries themselves need not change.

Today `ReportSummarySql::Reports` builds one fixed SQL text for every request. Its filter comes from `ReportsOfRequest()`. That function picks the date with an OR over the `@basis` parameter: `FendWorkDate` is compared to `@from`/`@to` when `@basis = 0`, and `FcheckDate` when `@basis = 1`. The two key conditions compare `KeyOf(QStringLiteral("@by1"))` and `KeyOf(QStringLiteral("@by2"))` to `@key1` and `@key2`. Judging by the name and the parameter it takes, `KeyOf` probably builds an expression that chooses a column from the `@byN` value at run time. The summary queries share the same helper, and the text stays the same whatever the request is.

I think that sameness causes the slowness. The plan is compiled for a text where the date column depends on a parameter inside an OR, and where each key is an expression rather than a bare column. The optimizer then has no single column to seek on, so neither the date range nor the key equality can use an index. But in `Reports` the request is already known when the SQL is built. `request.basis`, `request.by1` and `request.by2` are right there. So I can write the real columns into the text and leave nothing for the server to decide.

For the keys I'll add a small mapping from `SummaryBy` to a column. Worker, Team and Device map to the `PR` columns `FworkerID`, `FteamID` and `FdeviceID`. WorkCenter, WorkBill and Item map to the `WBE` columns `FWorkCenterID`, `FWBInterID` and `FItemID`. I must check that these are the same columns `KeyOf` chooses for each value, or the drill-down would match different rows than the summary. `SummaryBy::None` has no column, so the mapping returns the literal `0`. The existing binding already passes 0 for `key2` when `by2` is None, so `0 = @key2` stays true and that level simply drops out. For the date, `ReportsOfRequest` gets an optional column. With no argument it emits the same OR text as now, so the summary callers are unchanged. With a column it emits a plain `col >= @from AND col <= @to`. `Reports` passes `PR.FcheckDate` when `request.basis == SummaryDate::Audited` and `PR.FendWorkDate` otherwise.

I'd rather not rewrite `KeyOf` or the summary queries. They group by a level that is also a parameter, and changing them is a larger, separate question. A switch on the enum is also better than splicing request strings into SQL, because only fixed column names can ever be written in.

Some things still need a look. I must confirm that the old `@basis = 1` really matches `SummaryDate::Audited`, and that any other basis value meant the end-work date. `@from` and `@to` now appear once each in the new fragment. `@basis`, `@by1` and `@by2` may no longer appear in this text at all. So I need to check how `Positional` rewrites named parameters, and whether it accepts repeats and unused ones. The audited flag and the filter-bound clauses stay as they are, and so does the ORDER BY.

A test should build the `Reports` SQL for each basis and check that only the matching date column appears, with no `@basis` OR. It should check that every `SummaryBy` value writes its column, and that a None `by2` yields `0 = @key2` with `key2` bound to 0. Against test data, the rows returned for a few summary cells should be the same as before.